Title-block texts on SPB sheets are fitted to their boxes at the moment they are filled, before the print set-up picks its zoom. The zoom only shrinks them afterwards, so they can print smaller than they need to or come out the wrong size. The texts of a sheet formed for printing should be fitted against the box sizes that actually print, at the zoom the print uses.

Right now SpbClosing calls FitTitleBlockTexts on A3:AE39 right after drawing the borders. That sizes each text from the framed column widths and row heights at scale 1. PrintSetUPB then builds its own frame, calls ComputePrintFit and ApplyPrintFit, and that step sets the zoom and spreads the column widths. The fit therefore runs before the widths and zoom it depends on are known. To fix it I switch the call in SpbClosing to NoteTitleBlockToFit. When the sheet is being formed for printing, that only records the area as a live Range, which follows rows and columns inserted or deleted later. The actual fitting moves to FitForPrint, which runs once the zoom is applied. PrintSetUPB just hands its frame to FitForPrint, the same way PrintSetUp does.

Fitting inside ComputePrintFit would be the wrong place, because that only computes and doesn't know which areas were noted. When the sheet is not formed for printing, the fit still happens immediately at scale 1. Edge cases: an area whose rows were taken out no longer exists and has to be skipped, and texts written after the noting still need to get fitted. A test should check that an SPB closing title-block text prints whole at the chosen zoom.